The comments on P2sb's status-read accounting are misleading. StatusReadsUnchanged says UINT64_MAX means only "no message under way", but it is also returned when a message never completes. CountsStatusReads has no explanation at all. Callers need accurate documentation to count repeated status reads correctly.

Right now the comment on StatusReadsUnchanged says the value is UINT64_MAX only when no message is under way. It also says every following read still has to be counted through CountRepeatedStatusRead. That mixes two concerns. One is how many reads will answer the same. The other is who counts them, and that is really decided by CountsStatusReads, which just returns pending_. The comment also leaves out a case: a message that is under way but never completes, which probably also yields UINT64_MAX. A caller reading the current comment could wrongly take UINT64_MAX to mean nothing needs counting.

This is a documentation-only fix, so I'm not changing the accessors. I'll reword StatusReadsUnchanged to say UINT64_MAX means no read will change the answer, covering both no message and a never-completing one. I'll move the counting rule onto CountsStatusReads: while a message is under way every status read counts, and a repeat skips BeforeStatusRead and is counted through CountRepeatedStatusRead. I should check that the implementation does return UINT64_MAX for a never-completing message. A test could pin down that case and confirm statusReads still increments for those repeats.